Pausing or cancelling an import has no effect until the current file is fully analysed. Text extraction runs to the end, and so do the model requests. A large file therefore keeps working long after the user asked it to stop. The import should halt promptly when paused or cancelled. A file cut short by a pause should be redone from its start when the import resumes.

Right now `AnalysisService::analyzeFiles` checks for cancel and pause only between files. Inside a file nothing stops the work: the `TextExtractor` is called with just the path, and any exception from `analyzeFile` is logged as a failure. To make a pause take effect partway through a file, the stop has to reach the extractor, and the file's loop has to tell a stopped file apart from a failed one. I'm giving each file its own stop, tied to the run's stop and to the task's pause or cancel. A file cut short is retried in a loop that waits out the pause and checks for cancel again before redoing it. I'm not resuming partway, because half-written entities would leave the store inconsistent. A stopped model answer must throw `cancelledByUser` before the transaction commits, so that nothing is kept and it is not mistaken for an empty result.

Because the `TextExtractor` signature changes, every place that builds `AnalysisService` has to pass a lambda taking a `std::stop_token` and forward it to its extractor's `extractText`. That includes this end-to-end import test, the chat test and the timeline harness. Tests should pin down three things. A pause during extraction or during the model request leaves no entities. After resume the file is redone and its entities are kept. A cancel during a pause ends the run before that file.